When a document is too large for a full check, diagnostics come from parsing it in pieces. The pieces are supposed to stay small, but they often don't. If a blank line or a `//` comment sits between two items, the boundary between them goes unrecognized. If the text never closes an item at a recognizable place (one enormous item, or everything on one line), the "piece" becomes the rest of the document. Huge inputs are exactly where this fallback exists, so every piece should stay bounded in size, and cutting a piece short must not produce errors the text doesn't really have.

Today `piece_end` starts at a position `kDegradedPiece` bytes past the piece's start and walks newline by newline. It looks for a line whose last non-blank character is `;` or `}` and whose next line begins with one of the grammar's openers (for lirn: "allow ", "deny ", "test ", "mod "). If no such place exists before the end, it returns `text.size()`. That fallback is the real problem. A document whose items never close where the rule can see them is parsed as one piece from that point to the end. A megabyte single item or a one-line file therefore gets a full parse, which is what the degraded path is meant to avoid. The second gap is smaller: the opener has to start the very next line, so items separated by a blank line or a comment line never produce a cut at all.

For the comment case, after finding a closing line I'll skip forward past lines that are blank or only a `//` comment, then test the openers on the first real line. Whitespace here means space, tab and `\r`. I'll only do that skipping when the line actually closes, so the scan stays cheap. I'll also bound the scan: a `next_cut` that searches between `from` and `to` and returns npos when nothing is found, instead of inventing an end.

For the size bound I'll allow a piece to run at most `4 * kDegradedPiece` past its intended end. If no cut turns up in that window and the text continues, I'll force a cut at the next space, tab or newline after the limit, one byte past it. If there's no whitespace at all, I'll take the rest of the text, since cutting inside a token would be worse. A cut made this way is marked as forced. I considered cutting hard at the byte limit, but splitting a token would just create a different garbage error at the seam.

Forced cuts break items, and the parser will report the broken halves as errors. Those errors are artifacts of where I cut, not of the text. So for each piece I'll compute a trusted range. If the piece itself starts after a forced cut, the range begins at its first real item boundary. If it ends with a forced cut, the range ends at its last real item boundary. A piece lying entirely inside one long item gets an empty range. Tree-sitter errors whose start byte falls outside the range are dropped. That also needs the loop to carry whether the previous piece ended forced. The fallback `piece_parse_error` check for lirn, which runs when the tree has no errors, can't be scoped the same way, so I'll skip it whenever either edge of the piece is forced.

I'll keep `first_line` advancing by the newlines of the whole piece, so line numbers stay right whether or not errors were filtered. The loop still stops at `kDegradedErrors`, and the size notice is still appended at the end.

Tests should pin down the following. Items separated by blank and comment lines still split into pieces. A very long single item, and a long single line, are parsed in bounded pieces and report no errors caused by the cuts. A real syntax error sitting between whole items in a forcibly cut region is still reported at the right line. Text with no whitespace past the limit still terminates and is parsed to the end.